The index verbs (tags, keys, seek, verify) only handle FoxPro CDX indexes today. Tables that carry NSX indexes can't be inspected or verified with the tool. Users want these verbs to work on NSX indexes as well, with a way to say which kind they mean. Each verb's usage line should also document that choice.

The verb table pairs each verb with its handler and a one-line usage string. The usage strings for tags, keys, seek and verify list --index, --oem and, for seek, --soft. They do not mention --kind. The shared option parsing in tableOptions already understands --kind cdx|nsx. Now that option chooses the index kind as well as the lock scheme. When it is absent, the kind is inferred from the --index file's extension, or from the table itself (an SMT memo, or a structural index that exists only as .NSX). The handlers now work through a generic Order rather than CdxTag, so these four verbs really do reach NSX files. The usage text should say so, so a user can see the override exists.

The change here is text only: I append [--kind cdx|nsx] to each of the four usage strings. I also split the long literals over several lines so they stay within the line width. The handler bindings stay the same. A test could check that the help output for each of these verbs contains "--kind cdx|nsx". A separate test should check that --kind nsx lets tags report "nsx" for an NSX file.